When a first load fails at start-up, every object is dropped, and that can include the BackgroundReads object while something is still inside its waitIdle. The loop then keeps touching the destroyed object. Waiting should simply end once the object is gone, instead of crashing or hanging.

Right now waitIdle loops while pending_ is above zero and calls QCoreApplication::processEvents on each pass. Any event it processes can run arbitrary code. That includes the start-up path where a failed first load drops every object, so the BackgroundReads instance can be destroyed from inside its own wait. After that, the next check of pending_ reads freed memory. The reads it was counting will never be delivered, so even if the memory were intact the loop has nothing meaningful left to wait for. The fix is to guard the loop with a QPointer to this, taken before the first pass, and stop as soon as the guard is null. Guarding avoids having to restructure start-up teardown so that it never destroys the object while a wait is running.

The test has to reproduce exactly that sequence. It owns a BackgroundReads through a unique_ptr. The first read's callback posts a queued reset of that pointer. A second read sleeps so the wait is still running when the reset is processed. The test then calls waitIdle through the pointer and expects it to return with the pointer null. It must not crash, and it must not spin forever waiting on a pending_ count that will never drop.